In the match text view, the goals-and-cards panel shows nothing for the scorer's name when a goal is an own goal. The scorer is looked up only among the persons of the side credited with the goal, and an own-goal scorer plays for the other team. The panel should show the scorer's name in both cases. For an own goal it should also add the "csc" message text after the name so the viewer can tell it apart. A player who belongs to neither side should still show an empty name.

Right now DrawGoalsAndCards calls a file-local helper, ScorerName(side, playerId). That helper loops over the MATCH_PERSONS_PER_SIDE entries of MatchPersons for the given side and returns the name of the one whose playerId matches, or "" if none does. An own goal is credited to the side that benefits, but the player who put it in is listed among the other side's persons. So the lookup misses him and the row shows a minute with a blank name.

I'll replace the helper with a public TextView_GoalScorer(side, playerId), declared in the header so tests can call it directly. It searches `side` first and then `side ^ 1`. If it finds the player on the crediting side, it returns the bare name. If it finds him on the opposite side, it formats "name csc" using message text 698, which I'll add as TEXT_OWN_GOAL next to the other text ids. I infer the own goal from which team the player belongs to, and don't consult stats. The time-analysis screen works from a stored match copy and probably needs MatchSideStats_IsOwnGoal. This panel, though, has live MatchPersons, and team membership is the direct signal.

The name has to be combined with a suffix now, so I can't simply return the person's name pointer. I'll use a static buffer sized MATCH_ENTRY_NAME_BYTES + 8, which leaves room for a space and the short "csc" text, and I'll clear it to "" at the start of each call. That way an unknown player still gives an empty string, as before. The buffer is overwritten on every call. That is fine because DrawGoalsAndCards hands each result straight to Text before making the next call. Searching the crediting side first means a regular goal never picks up the suffix.

The test should put one named player on each side and check all four combinations. A player scoring for his own side gives the plain name. The same player credited to the other side gives "name csc". An id that is on neither side gives "". It should also keep the existing drawing tests passing.